Saturated pixels in the simulated frames do not always read full scale. A pixel whose noiseless level is already 65535 can come out below that once noise is added, so a clipped star or an overexposed background looks noisy instead of flat at the top. Saturated pixels should read exactly 65535 in every frame. Separately, a very small test sensor may end up with only faint stars, so tests have nothing bright enough to saturate.

In Render, the bright_ loop adds the extra shot noise and forces out[i] to 65535 when base_[i] is 65535. But bright_ only holds pixels whose signal in BuildLevels exceeds brightThreshold. A pixel can probably reach 65535 in base_ without passing that threshold, for example when a long exposure or high gain saturates the background. Such a pixel gets the sky and read noise but never the clamp, so it reads below full scale. I will have BuildLevels record every index where base_ is 65535 in a new member, saturated_, declared next to bright_ in the header. Render then sets all of those pixels to 65535 after every noise pass. The bright_ loop no longer needs its own saturation check, because the final pass covers it. I prefer this to lowering brightThreshold or putting saturated pixels into bright_, since that would mix two meanings in one list and still leave the fix depending on the order of the noise passes.

For small sensors, starCount has a floor of 6 stars, but they can all come out dim. I will draw the first star's u from the top 15% of the range, 0.85 to 1. This still uses one Uniform call per star, so the random sequence for the other stars stays the same. A test should check that on a tiny sensor at least one pixel reaches 65535. It should also check that every pixel whose base is 65535 reads exactly 65535 across several frame numbers, including a case where the background alone saturates.